The dialog screenshot tool can only capture a job's conditions dialog on its own, or with the department drop-down list open. There is no way to see how the help window looks when it is opened from that dialog, so checking its appearance under different skins means opening the application by hand. I want the tool to also accept "help" as the fifth argument and capture the screen with the help window open.

Right now main reads the optional fifth argument only to set a boolean popup, and only for the exact word "popup". When popup is set, the 300 ms timer calls form.DBLooComShop->showPopup(), waits another 300 ms, and grabs the whole screen with grabWindow(0), because the popup is a separate top-level window. The help window is also a separate top-level window, so it needs the same full-screen grab path. I keep the argument in a std::string extra and set popup to true for either "popup" or "help", which keeps the delayed full-screen grab common to both. Inside that branch I either show the department list or open help. A separate flag with its own timer chain would duplicate that grab logic.

To open help in a realistic way I click form.BitBtnHelp, which needs QPushButton, rather than constructing the help window directly. That way the button's real handler runs. The handler probably depends on a help provider being registered, so I call installStandardHelp() from KeHelp.h before the click. That setup still needs a check that it is all the handler needs, and that no modal exec blocks the inner timer. If it did, the screenshot would never be taken. Any other value, or no fifth argument, behaves as before, and the header comment needs to mention "help" as well. A check should confirm that "help" produces a PNG that shows the help window over the dialog.